A counted loop such as `for (var i = 0; i < 1000000; i++) s += i;` costs more per turn than it should. Each turn the compiled bytecode reloads the numeric limit, computes the comparison into a Bool, and then tests that Bool with a separate conditional jump. Tight numeric loops are common in scripts, so they should turn in as few instructions as possible: the body, the step, and a single test-and-branch back to the top. The limit should be loaded once, before the loop starts.

Today `CondJump` handles any condition that is not a `!`, logical operator or similar form the same way. It evaluates the whole expression into a register with `ExprReg` and then emits `OP_JMPT` or `OP_JMPF` on that register. For `i < 1000000` this means a constant load, an `OP_LT` producing a Bool, and a `JMPF` on every turn. I plan to map comparison tokens through `BinaryOpcode` to fused opcodes (`OP_JLT`, `OP_JLE`, `OP_JEQ`, `OP_JNE`). The swap flag covers `>` and `>=` by exchanging the operands, and the jump sense goes into C. Separately, when the right-hand side of the loop condition is an integer or double literal, I hoist it into a hidden local of the loop's block and pass that register into `CondJump` as `limitReg`. I am not hoisting arbitrary expressions, because only literals are certainly unchanged across turns. The interpreter needs handlers for the new opcodes, with an Int/Double fast path and the full rules for other kinds; `!=` probably has to honour a class operator. The loop emitter also probably has to place the test at the bottom.

The test should compile a counted loop and check several things. There should be exactly one `OP_JLT`, with C equal to 1 and a negative offset. The instructions between its target and the jump should be only `OP_ADD` and `OP_ADDI`. An `OP_LOADK` before the top should load the register that the jump compares against. No `OP_JMPF` should remain.